The sources in this file, and in others across the project, are not formatted consistently. Many lines run past the line width the rest of the code keeps to. Other statements are wrapped by hand at arbitrary points, and some short functions sit on one line while similar ones are spread out. The result is harder to read, and reviews get noisy because unrelated reflows turn up next to real edits. I want these files brought into one consistent formatting style, with the long lines wrapped, and no change at all to behaviour or test expectations.

These tests exercise the batch interpreter and the command runner. They write small shell scripts that pose as Windows programs and then check what ends up in logs and files. Several statements are much wider than the others. These include the script text built inside writeShowProgram, the `move` case in the argument-splitting table, the `runBatch` calls that assemble `cd /d` lines from `folder.path()`, and the `runCommandLine` call with its nested quotes. One assertion with a trailing `<<` message is also too long. The width the rest of the code keeps to looks like about 100 columns, and these lines go past it.

The same drift shows up elsewhere. In some places one-line function bodies such as `sampleFolder`, `outputFolder`, `pause` and `Options::pathTextOf` should be spread out. In others, lines wrapped too early, such as the `points` assignment and the `batchName` return, should be joined back together or wrapped later. So this is not a fix for one file. I want to apply one style mechanically, and the project's formatter configuration is probably the reference I should use.

I prefer running the formatter over rewrapping by hand. Hand edits tend to produce exactly this kind of inconsistency again, and they cannot be checked automatically later. I also considered splitting the long strings into named locals or helper variables to shorten the lines. I decided against that, because it changes the code's structure for a purely cosmetic goal and widens what a reviewer has to verify. Letting the tool break at operators and argument boundaries keeps every expression identical.

Behaviour must not change, so the main thing I need to watch is string content. The shell script in writeShowProgram is built by `+` concatenation of `word` with adjacent literals. The formatter may break it in odd-looking places, for example between `"echo \""` and `word`. That is harmless, because concatenation and adjacent-literal joining give the same bytes as before. The same holds for the quoted paths passed to `runBatch` and `runCommandLine`, where nested quotes and backslashes must come through untouched. The `names` array in FolderNamesNeverRunAsCommands gets realigned into columns but keeps the same seven entries in the same order, so the loop covers the same folder names. The `cases[]` table just gets a line break inside the `move` entry.

Nothing else has to change in logic. The other source and test files that drift the same way should be formatted in the same pass, so the codebase ends up uniform rather than half-converted. Those include the DRC processing code, the options code, and the standard-run tests with their `expected <<` chains and long `EXPECT_TRUE(readAll(...).endsWith(...))` checks. I should still look over each reflowed file for macros or comment blocks that the formatter might handle badly.

For verification, I do not need new tests. The existing suite should pass exactly as before, because no literal, expectation or call changes. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing, which keeps later changes from reintroducing overlong lines or mixed one-line bodies.